In recordings whose index entries (key pictures) are seconds apart, a stretch recorded at a rate other than the one the info record states is timed badly. One example is 25 fps dropping to 20 fps for a while with keys every 50 pictures. The rate worked out for such a stretch drifts off, and pictures around where the rate changes land up to half a second from where they belong. The test table has to excuse this with a loosened tolerance. Those pictures should be timed as closely as any others, so that players, seeks and clips all agree.

When the stated rate does not fit the entries around k, FitStretch grows a stretch outward from k. For every entry it takes in, it narrows the window of steps an entry may take, between stepLow and stepHigh, so that each entry's whole second stays consistent. Growth does not stop at entries that belong to a long run at the stated rate. A stretch at the lower rate can therefore reach into the 25 fps stretch next to it, and the allowed window gets pulled toward a mix of both rates. The rate is then taken from the middle of that window. Each entry's second truncates its real time by anything up to a second, so the middle of the window is not even a fair guess.

I am making two changes. First, growth stops at any entry where runsLong(statedRun(i)) holds, because such an entry marks a rate change, not more of the same stretch. Second, I fit a least-squares line through the taken entries' seconds against their offsets from k, and clamp the slope into [stepLow, stepHigh] so it never contradicts a constraint. I could have kept the middle of the window and only narrowed the stretch. But the middle ignores how the entries actually spread across their seconds, and the fit uses all of them. If the offsets have no spread I fall back to the middle. With at least two distinct indices that should not happen, but the guard costs nothing. The rate becomes perEntry / step.

In PictureSpacing, the spacing behind an entry is also worked out from whole seconds, so it can come up slightly short. The exact fills check then rejects it, and the code falls through to splitting a pause. I am replacing that check with a tolerance of about five percent of the picture count plus one picture. I still need to check that this does not swallow real pauses, which should be far larger.

The header comment on EntryMs needs updating to say FitStretch does this work and that an entry closing a stated-rate stretch is placed no earlier than the stretch behind it allows. In the shape table, the 25 -> 20 case should lose its rateChangeMs of 500 and be held to normal timing. The 25 -> 12.5 case keeps 500, because its rate rises again 2 s into a 4 s key interval that the index cannot resolve.